The server can only keep its books in SQLite files under the install root. Operators want to run it against a PostgreSQL cluster instead, chosen with `--engine postgresql`, optionally with `--pg` and `--pg-database`. On first start the cluster should be given what the installation needs, and existing account sets must stay untouched. Whichever engine is used, the server should say at startup, on stderr and in the window, where the books are kept. Separately, a headless server currently wakes its main thread for every logged statement, and that slows the sessions during saves.

Right now `serve` builds the `ServerContext` from the root and the limits alone, so the context always ends up on file databases. The command-line side now sets `options.engine`, `postgresConnection` and `postgresDatabase`, and the parser rejects bad names and stray `--pg` flags. Nothing here uses those values yet. `Databases` is now a base that `SqliteDatabases` and `PostgresDatabases` build on; the session test's `FirstOpenCannotWrite` now derives from `SqliteDatabases`. So the context should take the databases object from outside.

I'll add a small helper in this file that turns the options into a `Databases`. For SQLite it returns `SqliteDatabases` on the root. For PostgreSQL it first calls `schema::createPostgresInstallation` with the connection string and directory name, then returns `PostgresDatabases`. That call sets up the client role, the template and the directory with the demo account set, and rebuilds an outdated template. Doing the installation here, before the context exists, means the first connection already finds a usable cluster. I still need to check how that call reports failure, probably by throwing, and whether `serve`'s callers turn it into a clean exit. The context's `databases().description()` gives one line that goes to stderr with the other startup notes. In windowed mode it also goes into the window's other messages, ahead of the transport message, so a desktop operator sees it too.

The log side is the second problem. Headless, every `StatementLog::entryAdded` is delivered to the main thread and written out one line at a time. A flush hooked on the dispatcher's `aboutToBlock` then batches the writes. A save runs about a dozen statements, which means a dozen wakeups of this thread, and that holds up the sessions' threads. The log now offers `changesWaiting`, raised once per burst until someone drains it, and `takeWaiting`, which hands back the queued entries in order. I'll tie that signal to a single-shot `QTimer` with a `LogOutputMs` interval of 50. When it fires, one function takes all waiting entries, writes the non-empty ones and flushes once. That drops the `QAbstractEventDispatcher` include.

I considered keeping `aboutToBlock` and only draining there. But that still wakes the main thread for every queued signal, so the cost stays. A short timer gives a firm limit on how often standard output is touched, at a latency nobody watching a log will notice. Because the signal fires only once per burst, restarting the timer on it doesn't keep pushing the write back under steady load.

Shutdown is the edge case. After `server.close()` and `sendPostedEvents`, the timer may not fire again before `serve` returns. So the drain-and-flush function runs directly at the end, replacing the bare `out.flush()`. That way the statements of the last calls still reach standard output. The empty-entry skip stays as before. Windowed mode doesn't use the timer at all; the window reads the log itself.

For tests, the log tests should pin down three things. A burst is announced once. `takeWaiting` returns the entries in arrival order and is empty after that. `clear` announces again, and an add after the waiting entries are taken announces again. The engine option tests cover the parsing and the name rule. An end-to-end check would run a headless server, make a save and confirm every statement line appears on stdout, including those from calls right before shutdown.